When a tree has a children accessor, any plain value in it (a number, text or array) makes the whole build fail, because plain values answer only printString. Plain values should instead show up as leaves. An object that does not answer the accessor should still be a clear error.

Today CPTreeNode::childObjects returns nothing only when the owner has no children accessor or the object answers absent. Otherwise it applies the accessor to the object, whatever that object is. A plain value such as 7 or an array does not answer something like kids, so it raises HostError, and an application's tree cannot hold ordinary data at its ends. My fix is to also return nothing when m_object is not an object. The plain value then keeps its place as a leaf, the same as when no accessor is set. I am not catching the failure in general, because a real object that does not answer the accessor, such as a DynamicObject named "Mute", should still be reported as an error. The getChildren comment needs updating to match.

The tests change with it. The CPTreeNode bad-input test should check that 7 and 'seven' print as leaves under "a Thing A". It should also check that adopting a mute object makes getChildren throw while the list keeps its old three lines. In the hierarchical list box test I can now build a real tree: top holds "x" and the array {1,2}. I collapse the top node and update the list box. Selecting an equal but distinct array should then select index 3 and answer an item equal to the copy, while indexOf still reports 0.